When a netplay SERVER is waiting for a peer ("Listening..."), a QUIT sent to the ARexx port by another client is refused with "A requester is open." The QUIT should instead end the wait and quit the program as usual. The waiting SERVER caller should be told the wait was cancelled because the program is quitting.

Today answer_when_linked answers a link command whose mode did not come up with 5 and just "NAME: not connected". During the listen wait, the port is served through rexx_serve_port_waiting with requester_open, so every other client, QUIT included, gets 5. The listen wait is a wait, not a question put to the user, so QUIT should end it. The shell side will put the QUIT off while the wait is open, set rexx_quit_waiting, let the wait give up, and serve the QUIT once the wait is over. That shell layer cannot parse ARexx lines itself, so the command layer has to say whether a line is QUIT. I add arexx_quits here, which uses arexx_parse and checks that the row's handler is cmd_quit. This way aliases and argument checks match what arexx_execute would run, instead of a string compare that could disagree with it.

In answer_when_linked I add " (cancelled: Brindlemox is quitting)" to the not-connected reply when rexx_quit_waiting is set. The flag has to still be set when the reply goes out, and rexx_serve_port clears it only before it serves the deferred QUIT. The order in which the listen loop exits, the reply is made and the port is served still needs a look. A malformed QUIT should keep getting the "A requester is open." refusal. The test should check that QUIT returns 0 with an empty result, that SERVER gets 5 with the exact cancelled text, that the program ends 0, and that the console prints "Listening cancelled" once and "Aborted by user!" not at all.